The test that collects every declared resource string from the source tree never looks in the core folder. Strings declared there with TV_RESOURCESTRING or TV_RESOURCESTRING_ID escape the check. Every translatable string in the project should be covered, whichever folder declares it.

DeclaredResourceStrings walks a fixed list of top-level folders under TALLYVO_SOURCE_DIR: framework, platform, grid, editors, gridservices, skin, i18n, serial and app. It recurses into each one and matches the TV_RESOURCESTRING regex against the .h and .cpp files it finds. Anything declared in core never reaches the texts vector. Whatever the test compares that vector against will silently miss those strings, probably the translation catalogs. The fix is to put "core" into the folder list. I am keeping the explicit list rather than walking the whole source root, because the list probably exists to keep build output, third-party code or test files out of the scan.

A few things need checking. The core directory has to exist under TALLYVO_SOURCE_DIR, or recursive_directory_iterator throws. Core strings may not yet be in the catalogs, so they may need adding. A test should confirm that a string declared only in core now shows up in the result.